The daily report window doesn't tell anyone which working days earlier this month still have no saved report. Missed days go unnoticed until month end. On opening, and again after each save, the window should name those missing days. Weekends, public holidays and the company's own days off should not count as missing.

Right now frmWorvane keeps its Settings, the Store and the item model, but nothing that knows which days are not working days. The status line only shows messages about the last action. To list the unsaved working days I need the days off: weekends, national holidays and the company's list from m_settings.companyHolidays. I'll keep a DaysOff as a member. It gets loaded once in the constructor, so every later refresh and the calendar picker use the same one, and I don't reload it per call. The calendar and the month view should colour those days too, so frmCalendar::pick gets the DaysOff passed in.

I'll add a private showMissingDays that asks the store to summarize the range from the 1st to yesterday. On the 1st that range is empty, so I just clear the status. If the store call fails I leave the status alone, because CallStore reports the error. It runs at the end of the constructor and after a successful save. A test should pin down that days off are left out, that the 1st is handled, and that saving a missing day drops it from the list.